When a backup is restored, the device secrets it carries, such as a mail password or calendar credentials, never reach the plugins that own them, so users have to enter them again. Plugins should be able to take over their own secrets, either for this session or permanently, and the restore should learn which plugins did.

I am adding a registry test for handing over device secrets to this suite. While I am in the file, the fixture's construction of PluginHost gets reflowed. The fixture passes five positional members: an empty one, a panel-opening lambda that records into opened, two more empty ones, and a lambda that records entry ids into calendarShown. The new layout puts each member on its own line under the opening brace, probably the way the formatter now wants it. The same arguments go in the same order, so the fixture behaves exactly as before and api is still taken from tallyhour.notes.

The new test should pin down several things. Only contributing plugins with an adopter are listed, each with its pluginId and name. Plugins whose entry is missing or null, and switched-off plugins, are not asked at all. The persistent flag reaches the adopter. Only the plugins that answer true are returned. A failing adopter is recorded as a diagnostic and does not stop the others.